Some maps are missing their visual effects: waving backdrops, scrolling backdrops and dream trails. These effects keep state from one frame to the next, so the room renderer needs somewhere to hold it. The level frame benchmark has to keep building and keep measuring a full frame once that is in place.

The benchmark's Scene holds the map, the bitmaps and the PlayState. Each iteration calls render_room with the room view and the map header. render_room is about to take an EffectState reference as its last parameter, because the backdrop rules carry state from frame to frame. Trail, scroll and wave are chosen from the map's MapLook. That state has to outlive a single call, so it cannot be a local inside render_room. The level run and the render test fixture each keep their own instance for the same reason.

In the benchmark I give Scene an EffectState fx, default-initialised and alongside state, and pass it through. It is not reset when the room restarts on room_exit, which probably matches play: the effects keep evolving while the level continues. The benchmark only needs to compile and exercise the new path. Checking what each effect draws belongs in the render tests, not here.